Block-chara contacts get slow in stages with many charas. Every query against block charas made during a sub-step walks all of g_lstChara, plain walkers included. The check for whether a box is enclosed by block charas walks the list four times, once per corner. These queries run for every object on every sub-step, so the cost grows with the number of charas. I want them to cost in proportion to the block charas instead. The results must not change at all: the same charas visited in the same order, the same winners among equal proposals, and charas summoned mid-step still seen.

Today ForEachBlockChara goes over the whole list it is given. For each chara it skips those with m_bRemoved set, then calls IsSolidFor, then calls the callback, and it stops at the first true. It increments m_CharaWalk.nDepth around the loop and calls SweepRemoved afterwards. IsEnclosedByBlockCharas works out four corner pairs: the current corner and the goal corner, with the bottom ones taken one pixel up. It runs a separate walk for each pair and returns 0 as soon as one corner has no block chara containing either point. In a crowded stage, most of those visits land on charas that are never blocks.

A chara is a block chara or not for its whole life. While RunSubStep runs, m_CharaWalk.nDepth is raised around RunSubStepWalks, so removed charas are probably only marked and not unlinked until the sub-step ends. That gives me a stable picture. At the start of the sub-step I can gather, in list order, the charas whose m_Data.m_bBlockChara is set, and remember an iterator to the last element of g_lstChara, or note that the list was empty. Inside the sub-step a walk visits the gathered pointers first. It then visits the list from just after that iterator, or from begin() if the list was empty, which covers anything appended since. std::list iterators and element addresses survive appends, so both stay valid. Every visit still goes through the same check: not removed, IsSolidFor, then the callback. Marked charas among the gathered ones are skipped, and appended non-block charas are filtered just as before. The resulting order is the list order with non-blocks left out, so the first-visited winner among equal proposals is unchanged. I am relying on IsSolidFor rejecting non-block charas; that is worth confirming.

I considered keeping a permanent block list updated on every spawn and removal. That needs hooks wherever charas come and go, and it has to stay correct through SetStage and restores. Gathering once per sub-step is cheap by comparison and lives entirely within RunSubStep. The index only covers g_lstChara. Any other list passed in, and any query made outside a sub-step, falls back to the full walk, guarded by bValid and a pointer comparison with g_lstChara.

Around it, RunSubStep calls the gather after raising the walk depths and clears bValid right after RunSubStepWalks returns. SetStage also clears bValid before g_lstChara.clear(), so a stale index of dangling pointers can never be used. The header gets the index struct and a comment stating these rules.

For IsEnclosedByBlockCharas, I precompute the four corner pairs and make a single walk. Each block chara marks every corner it holds, and the walk stops once all four are held. The answer only asks whether each corner is held by some block chara, so it comes out the same. It now takes one walk and one sweep instead of up to four, and a missing corner no longer ends the check early; it just means the single walk runs to the end.

The test should run each arrangement twice from the same starting list, once through a sub-step with the index and once walking the whole list, and compare the proposals, their winners, the flags and the charas found. The arrangements should include plain charas interleaved with platforms, platforms at the map's corners and edges, scaled platforms and a scaled hero, and a platform appended mid-step after an equal one. For that, the Platform helper needs a way to make a chara that is no block.